Returned and rejected SEPA payments carry their amounts as floating-point euros: the archived amount, the returned amount and the charges. Each consumer converts them to cents or formats them on its own. The overview, the command-line listing and the tests should all read exact whole-cent amounts from the returns record. That avoids rounding drift, and the listing should print plain "1234.50" text whatever the locale.

Today the returns record holds archivBetrag, betrag and an optional gebuehren as doubles. The loader fills them with toDouble from the query. The overview then rounds them with qRound64(x * 100.0) at the point of display. The CLI listing prints QString::number(r.betrag, 'f', 2). The test's row formatter does the same, and it compares archivBetrag to 25.0. Every reader repeats the conversion, so the money is only exact wherever someone remembered to round. I want the record itself to hold qint64 cents: archivBetragCent, betragCent, and gebuehrenCent as std::optional<qint64>. The rounding then happens once, in the loader, when the stored value is read. A NULL charge still leaves the optional empty.

After that the overview uses the cent values directly. The listing formats through a shared cents formatter with a C locale that has group separators turned off. That probably keeps the output stable under other languages, though the formatter's exact output still needs a look. In the test I need text like "12.50" built from integer cents. So a small local helper divides by 100 and pads the remainder to two digits, and it avoids doubles entirely. It assumes non-negative amounts, which fits returns. The test should pin down that the archived amount of the first return reads exactly 2500 cents. The sorted rows should keep showing amounts and charges, or "-", exactly as before.